Every folder record a scan produces today carries its full path, even when the consumer can rebuild paths from the walk's parent numbers and names. On large trees that means a lot of string building and memory for nothing. Scans should be able to skip per-folder paths, keeping only the root's.

In FolderTree::settle, each finished node that is not dropped gets a record holding either fullPath(index) or a derivedPath. The derived path is cut from the child's own record path, dropping its name and a separator. The loop then walks up to the parent while its pending count reaches zero. So every record always pays for a path string. I want a per-tree switch, recordPaths_, set before the first record is made, so that only the root (parent == kNone) keeps its path when the switch is off. The catch is derivation. When paths are off, out.back().path is empty for non-root records, and slicing it by nameLength + 1 would underflow. So derived has to be false whenever paths are off, not only when the node was dropped.

Consumers must cope with that. PathOrder::of has to order siblings by name followed by '/' using the walk's numbers, not by reading the paths. The scanner needs an option to pass the switch through. Tests should pin down that the root keeps its path and every other record is empty. Rebuilding paths from parent and name must give the same set and byte counts as a scan with paths, including names with tabs or invalid UTF-8. Sorting without paths must match a sort of the full paths.